The file-handling code hard-codes string resource numbers (3010, 3011, 3012, 3023, 3024, 3025) for its error texts, save filter and save prompt. These can drift from the IDs defined in the shared resource table, and then the wrong message or dialog text appears. The IDs should come from one authoritative place so the two cannot disagree.

In the files namespace, six constexpr unsigned constants carry literal numbers: kStrUnableToOpenFile, kStrOpenSharing, kStrSaveSharing, kStrSaveAsFilter, kStrSaveQuestion and kStrInvalidFile. Each one duplicates a string resource ID by hand. If the resource table is renumbered, these silently point at other strings. I will include the shared resource ID header and define each constant from the matching resources:: name. I still need to confirm that each resource value equals the literal it replaces, since a mismatch would change which text shows up. The mapping is not one-to-one by name: kStrOpenSharing maps to kStrUnableToOpenTable, kStrSaveSharing to kStrUnableToSaveTable, kStrSaveAsFilter to kStrSaveFilter, and kStrSaveQuestion to kStrSaveChanges.

Deleting the local names and editing every caller is the other option. I keep the files:: names as aliases instead, so callers stay the same and the change is confined to this header. The short comments saying which failure each ID belongs to are worth keeping. A test, or static_asserts, should check that each alias equals its resources:: counterpart. It should also check that the engine-facing IDs for refused reads and writes still resolve to the strings the engine expects.